Two things in the main window fall short today. Qt's own texts, such as message box buttons and file dialogs, stay in English whatever interface language the user picks. And when the optional "lumidor" reading program sits beside the program, its Tools menu item is shown but does nothing. Qt's texts should follow the chosen language, and the reading item should start the program.

In CaricaLingua the interface texts are loaded and applied with ImpostaLinguaInterfaccia, but nothing touches Qt's own translations. I'll add a small helper that loads qtbase_<lang> from Qt's translations path and replaces any translator loaded before. I'll call it here with the two-letter code taken from LinguaDLL.mid(6, 2), lowercased. CambiaLingua needs the same call so a later language switch also swaps Qt's texts. If Qt has no translation for the language, the helper just fails and Qt's texts stay in English. That is acceptable, so CaricaLingua keeps returning true.

NascondiLettura already checks that DirProgramma + "lumidor" is an executable file. When it is, the function returns early and leaves ToolsReading1 visible with nothing wired to it. In that branch I'll register ToolsReading1 with the command registry and have it call QProcess::startDetached on the absolute path. It shouldn't block the window or be waited on, and a failure to start has nothing useful to report. The absent case stays as it is. A test should check that without the file the item is hidden and Esegui returns false. With an executable script that touches a marker file, the item and the tbutLumidor button should be enabled, Esegui should succeed, and the marker should appear.